When a frame is plotted on several sheets, each sheet redraws the frame's base (grid, mesh, blocks) from scratch. This is repeated work for output that is identical every time. I want the base to be formed once per frame and section, and each sheet to get the same bytes in the same order. Texts written into records should also avoid a slow second pass.

The PlotWriter header exposes WriteLine, which appends bytes and then adds CR LF. The primitives write into RecordBuffer and finish with EndRecord, which ends the line and hands a full buffer to the file. To reuse a frame base, I plan to render it once into an in-memory writer and copy its MemoryText into each sheet's writer. That text is already whole lines with their line ends, so WriteLine would double them, and splitting it back into lines would waste the gain. So I add WriteRecords for preformed records. Like the other writes, it does nothing once the writer has failed. The caller also passes the in-memory writer's failure on through Fail.

WriteRecord now also forms short texts in its local buffer, line end included, so it needs a way to hand the buffer on without adding a second CR LF. RecordEnded is EndRecord without the line end. Tests should pin down three things. First, text records around the in-place length limit come out identical, with control bytes blanked. Second, small and large blocks (over 64 KiB) keep their place between normal records in the file. Third, a failed writer accepts nothing and returns false.